The battle harness flags a particle-maximum failure whenever the thinnable particle list is above the maximum at the end of any single frame. This gives false alarms when something late in a frame, such as a worm setting off a blast, adds particles that only get thinned on the next frame. Only a list that stays over the limit should count as a failure.

Right now CheckFrame compares the size of the particle list's MainList against g.particleMaximum at the end of every frame and fails at once if it is larger. The list thins itself only once a frame, while it updates. Anything added by later steps of the same frame, like a blast a worm sets off, sits above the maximum until the next update thins it. So the check fires on a legitimate one-frame overshoot. Kept particles (gates, crates) are already excluded and only reported in the message.

I will remember whether the previous frame ended over the maximum, using a new bool m_overMaximum member in BattleHarness that starts false. I fail only when this frame and the one before it both end over the limit, and then update the flag each frame. Raising the limit or ignoring the first frame after a blast would be looser or more fragile. The message keeps the thinnable and kept counts. A test should show that a single-frame overshoot passes and that two consecutive overshooting frames fail.